Tests that start their own Xvfb through the private display helper sometimes collide with other X servers on the machine. Right now Xvfb picks its own display number. It takes no lock file for it and ignores everyone else's, so it can grab a number that another program is in the middle of starting a server on, and that other start then fails. A server started later by the lock-file convention (xvfb-run -a, for example) can also be given our number. Private displays need to claim their number the same way other tools do, so that parallel test runs and scripts stop tripping over each other.

Today `StartServer` forks Xvfb with `-displayfd` and no display argument, waits for Xvfb to write the number it chose into the pipe, and builds `name_` from that number. When it is given a descriptor that way, Xvfb takes no lock file and checks nobody else's. That is the cause of both failures. It can take a number some other program has just chosen but not yet started a server on. And because our server leaves no lock file behind, a later `xvfb-run -a` sees the number as free and starts its own server on it.

The fix is to choose the number ourselves, under a lock file, before forking. A `DisplayLock::Take()` finds a free number and holds its lock file. I pass `":" + number` to Xvfb as its display argument. I still keep `-displayfd`, because Xvfb writing to the pipe remains the signal that it accepts clients. `name_` now comes from the number we locked rather than from what Xvfb reported. The lock has to live as long as the server, so it is moved into a `lock_` member once the start succeeds, and `StopServer` releases it by assigning a fresh `DisplayLock()`. On the failure paths the local lock simply goes out of scope. The header needs the new include and the member, and its comment should mention the lock file. The destructor currently repeats the kill-and-wait by hand. It should call `StopServer` instead, so that the lock is released there as well and the teardown lives in one place.

One edge case remains: a server that was started without any lock file may already be listening on the number we locked. Xvfb then exits instead of writing its number. The poll loop sees end of input, and the start fails as it would for any other failure. So a taken number now costs a try, and I raise the constructor's attempts from 3 to 5 to cover that on top of the existing openbox retries. I also reword the comment on the wait to say that Xvfb can end instead of answering.

I considered keeping Xvfb's own choice and just writing a lock file afterwards. That would leave a window in which another starter picks the same number, and the collision with a program mid-start would stay. Locking first is the only ordering that actually shuts both collisions out.

A test should pin down that two private displays created at once get different names, that the lock file exists while a display lives and is gone after destruction, and that a display started while some other server already holds a number does not reuse that number.